The graph parameters dialog should no longer carry its status line naming the values "&Update" could not take as typed. The dialog should be back to its plain set of pages, and nothing outside the form should rely on that line.

Today the form holds a QLabel in FStatusLine, and the public StatusLine() accessor exposes it. After "&Update" it is filled from ReplacedValues, which compares the typed TGraphParameters with the ones read back. It names a fixed axis range the axis changed, and any line, tick, frame, legend-frame or grid width that differs. I am dropping the feature as a whole, not hiding the label. A hidden label behind a live accessor would keep a comparison routine running for nothing. So the member, the accessor, ReplacedValues with its Number helper, and the includes used only by them all go.

The code that builds the label and the update path that sets its text probably sit in the form's source, and they still need a look so nothing points at the missing member. QLabel stays in use there for the page captions. The test ReplacedValuesAreNamedAndShownAsInForce reads StatusLine(), so it has to go as well. Afterwards the project, including the tests, should build with no mention of StatusLine left.